The batch tool's test harness keeps its own fork, exec and wait code, separate from the shared child-process support that the GUI tests already use. Process handling should live in one place, and the batch harness should start, wait for and signal its child through that shared support. The tests also have no independent check that the tool's csv and jsonl output can be read by standard parsers, in UTF-8 or GBK. They need a way to read that output back with a reader we did not write, so that quoting, encoding or key-order mistakes fail a test.

Today StartBatch writes the standard input file, copies `environ` plus the extra entries, builds the argv and envp arrays before forking, and then `fork`s. In the child it opens the three stream files, calls `chdir` into the folder, uses `dup2` on the files and calls `execve`, exiting with 127 when an open, `chdir` or `execve` fails. FinishBatch polls `waitpid` with `WNOHANG` every 100 ms, up to `limit_seconds * 10` times. If the child has not ended it sends `SIGKILL`. Otherwise it records the exit status or the signal, and then it reads both output files. InterruptBatch sends `SIGINT`. TerminalTranscript builds an `env` command and reads it through `popen` and an `fread` loop. The shared StartProgram already uses `posix_spawn`, but it can only redirect standard error, so the batch harness could not use it.

The fix is to widen the shared starter instead of keeping two process layers. StartProgram will take a setup struct with arguments, extra environment, input, output and error files, and a working folder. The working folder is set with `posix_spawn_file_actions_addchdir_np`. With that in place, StartBatch only writes stdin and forwards everything. BatchChild holds a ChildProcess and the folder. BatchOutcome derives from ChildEnd, so its status and signal come from WaitForEnd. InterruptBatch goes away, and callers probably signal through the shared SignalProgram with `SIGINT`. I still need to update every test that calls InterruptBatch. ProgramSession's callers change to the struct form, and its destructor signals `SIGKILL` and then calls WaitForEnd. TerminalTranscript goes through CommandOutput. TempFolder's WriteFile and FileContent replace the local file helpers.

For the read-back I run small Python scripts with `python3` in a temporary folder. The csv script uses `csv.reader` with `strict=True`. The jsonl script uses `json.loads`. It asserts that the text is empty or ends in LF, and that the keys appear in the exact order number, ok, message, time, context, state, state_text, error. It drops `error` when that value is null. Each value is printed as `x` followed by the hex of its GBK bytes, and null, true and false are printed as words. I chose hex because cells can hold spaces, quotes and newlines, and hex keeps the split on spaces and newlines unambiguous. Re-encoding as GBK gives the C++ side the expected texts as GBK bytes whichever encoding the file used. A final `end` line marks success. Any exception, such as bad UTF-8, a strict-quoting error or a failed assert, leaves `end` unprinted, and the read-back then gives nothing.

On the C++ side I put a newline at each end of the captured text and require the suffix "\nend\n". This assumes CommandOutput returns the text without its final newline, which I need to confirm. When there are no records, only `end` remains and the result is an empty list. An empty csv row prints an empty line, which becomes an empty record. Decoded turns `null` into "(null)", passes the other words through, and converts hex pairs with `strtol`.

The header changes with all of this. It includes the shared child-process header, gets the new outcome and child shapes, loses InterruptBatch, and documents the two read-back functions.

Tests should cover these cases:
- Cells with commas, quotes and embedded newlines come back intact in both UTF-8 and GBK.
- jsonl output with a null error, and with a non-null one, reads back correctly.
- A missing final LF, wrong key order or invalid UTF-8 yields nothing.
- An interrupted batch reports its signal or exit status as before.
- A hung child is killed once the time limit runs out.